The GTK shell stops the top-level page from navigating away from the app, but nothing checks subframes. An iframe pointed at an outside URL such as a data: page may still load. The lock should cover subframes too, so an embedded frame cannot leave the app's content.

Right now the ShellGtk WindowBridgeAndNavigationLock test only checks top-level navigation. The scenario sets location.href to a file: URL, waits, and expects the location to still be "kestrova://app/". The navigation policy in the shell probably rejects only main-frame requests, so a child frame with a data: src could load anyway. I need to find the policy handler and make it reject disallowed URIs for every frame. Blocking the whole iframe would also block legitimate frames from the app's own scheme, so I prefer the per-request check.

For the test, the scenario appends an iframe whose src is a small data: HTML document, waits a moment, then reads frame.contentWindow.location.href into r.frame. If the frame stayed blocked, it is still same-origin about:blank, and the test expects exactly "about:blank". If the data: load went through, the access becomes cross-origin and throws. The catch stores 'foreign', so the failure reads clearly instead of breaking the report.